DKIM signing rests on process-wide state. The loaded keys live in a global list, and the signing domain is read from a global server-domain setting. As a result the signing step cannot be given its own keys or domain, and it is hard to test in isolation. Signing should instead use keys and a domain that are handed to it explicitly.

Today SignStep::Run asks the free function Dkim::Enabled() whether any key was loaded. Its offloaded lambda then calls Dkim::Sign. That function walks a file-level Loaded vector, and it takes the domain from mdlCommon::ServerDomain through SigningDomain(). Load and Unload mutate that global. The step therefore depends on whatever was loaded last and on a global domain. I want a Signer object that owns its keys and the normalised domain. Wiring creates it, SignStep gets it by reference, and main's preparing callback loads it through wiring.Signer(), which means wiring can no longer be const.

Inside the step, the check becomes signer_.Enabled(). The lambda captures this and calls signer_.Sign. That works because the signer lives in Wiring and outlasts the deliveries, and that lifetime still needs confirming. Loading happens before anything is served, and writer threads only read the signer, so no lock is needed. A test should build a Signer with given keys and a domain. It should check that mail with a From in that domain is signed with d= in lower case and no final dot, that foreign mail is left alone, and that a Signer with no keys signs nothing.